The two CSV exports, of the grid's result rows and of a site's history, return nothing. A caller therefore cannot tell the user how many rows went into the file, or notice that the file holds only a header. Each export should report how many data rows it wrote below the header.

Today ExportResultRowsCsv and ExportHistoryCsv are void. They write through WriteFileWhole with a callback, so the only way to learn the row count would be to read the file back afterwards, or to repeat the grid walk that skips engine rows. That second count could drift from what the export actually writes. I'll return std::size_t from both. The counter goes up right where a row's line ends: after EndRow in the grid export and after the "\r\n" in the history one. Rows the grid export skips, those without a url, are then never counted, and the header is never counted.

In the grid export I'm also rewording the header, so every column is headed in words rather than by a field name such as LastPosition. The grid test should compare the whole header row. Callers that ignore the result still compile. Any that should report the count still need a look, probably where the export action runs.